Today two firmware-update runs can start on one host at the same time. A Ctrl-C, kill or lost session can also cut a vendor flash command off partway through. An update should refuse to start while another is running, and a signal should only stop it between commands. The interruption should be logged and temporary files cleaned up.

runNicburn currently takes argc, argv and the second-family discovery. After parsing it creates the quit file and goes straight into the vendor utilities, with no per-host exclusion and no signal handling, so SIGINT, SIGTERM or SIGHUP kills the process mid-command. I'm adding a fourth parameter: a null-terminated list of lock paths, c_lockPaths in the programs, so tests can point it at a temporary folder. The run takes the lock on the first path that opens and holds it until it returns. If another run holds it, the run stops with status 1. If no path can be used, it only warns and goes on, because a missing lock folder shouldn't block an update. Usage and incorrect usage take no lock.

SIGINT, SIGQUIT, SIGTERM and SIGHUP are only noted. updateRun checks pendingSignal() after each command and starts no further one, and the exit status is 128 + N. The header comment has to spell out the new statuses. kickoff must pass these signals on and keep its shell alive until the command ends. A test should pin down that usage leaves the lock folder empty, and the exact text of the warning for an unopenable lock.